When the database is shared rather than a local file, restoring a backup replaces every row but leaves no copy of what was there before. A file database is kept as Brisko.vtl.bak, and a shared one should be kept the same way. Its rows should be saved as a file beside the database before they are replaced, so a wrong restore can be undone.

Today restoreDatabase extracts the archive's database entry and checks it with isBriskoDatabase. For a shared database it then goes straight to backup::replaceDatabase, which swaps in the archived rows in one transaction, and returns. The removal of any old Brisko.vtl.bak and the link or copy that makes the new .bak happen only on the file path, after database_.close(). So a shared database's previous contents are lost. I will move the computation of `kept` and the removal of the stale .bak ahead of the shared branch. Before replacing the rows, that branch will write every current row into `kept` with a copy routine, backup::copyDatabase. If the copy fails, the restore returns false before any rows change, so "any failure before that leaves it untouched" still holds. The file path keeps its link-or-copy logic.

One edge case: the stale .bak is now removed before the shared copy is attempted. That matches what the file path already does before its link. The tests need to run against either engine. Folder listings should include Brisko.vtl only when there is one. Byte comparisons should read a SQLite copy of the stored rows. After a shared restore the database stays open. Brisko.vtl.bak should hold exactly the bytes held before the restore.